Importing large text files into the string lists is slow, and the UI tests over-specify: they fail whenever a dialog title, form caption or default file extension changes. The import should be faster, and the tests should check only what the import does.

The import tests check real behaviour: line counts, the list's items and the sum label. They also assert exact wording. The Browse test checks the file dialog's title, which has an odd "NaÃmes" spelling whose origin is unclear, and its defaultExt of "txt". The string-list test checks the last modal form caption. Related tests check editor captions and the zoom window title. None of these wordings is what the import produces. They tie the tests to cosmetic text that can change on its own, so I am dropping them and keeping the count, item and sum checks, including the "alpha", "c:\\x\\y", "delta", "gamma" list and the "4" sum.

The speed work is separate. For kImportAllFields with a one-character delimiter, I scan with memchr and take each field directly instead of going through SplitFields. The string list now keeps a used_ length inside a text_ buffer that grows until clear() empties it, which needs the cstring and algorithm includes. Cases to cover are empty fields, a trailing delimiter, and multi-character delimiters, which still take the old path. The remaining tests should confirm that imported items and sums are unchanged.